The end-of-game summary screen reaches for the global `fmMain` and the global `statRec`, and it is itself published as a global `fmKoniecGry`. That ties it to one program-wide setup, so tests, benchmarks and tools cannot build it alone with their own statistics store and parent window. It should take the store and the window to centre over from whoever creates it, and no longer exist as a global.

Right now `TfmKoniecGry` has a default constructor. `FormShow` calls `CenterOver(fmMain)` and reads the global `statRec`, which is why it includes "menu/Main.h". The file also defines the global `fmKoniecGry` pointer, which startup fills by hand. Ownership of the screens is moving into a single `Program` object that hands each part what it needs. So the constructor will take a `CStatRec*` and an optional owner `QWidget*`, and keep them as `statRec_` and `owner_`. I hold the owner in a `QPointer` so that if the menu is destroyed first, centring sees null rather than a dangling pointer. The store stays a raw pointer because `Program` owns it. The global definition and the Main.h include go away.

The null store has to keep behaving as it does today: when it is null, the labels keep their current text. Centring over a null owner also needs checking. The header, the `extern`, startup and every caller that uses `fmKoniecGry` have to change. A test should build the screen with a store holding a saved game, show it, and check that the hint, time and correct-answer labels match that store's texts. It should also show the screen with a null store and a null owner and check that it still works.